The test for whether a block column falls inside the component's transform window is written out by hand in several places: the row-plus-column check and both block-storing paths. Keep that rule in one place, so the copies cannot drift apart and later changes to the window bounds stay consistent.

Right now `InTransformWindow` checks both row and column bounds. Separately, `TransformAsStored` and `StoreBlock` each repeat `col < window.firstColumn || col >= window.lastColumn`. The store paths get row membership from the cached `inWindow` flag on the `StoreRow` entry, so they need only the column half of the test. That is why they cannot just call `InTransformWindow`: it would check the row bounds a second time, and the row may be in a coordinate system the cached flag already handles.

I plan to pull the column test out into its own `InWindowColumns(col)` in the header. Then `InTransformWindow` and both store paths will call it. The logic stays the same: firstColumn is inclusive and lastColumn is exclusive, and I have to keep that exactly. `StoreBlock` is a hot path, so the helper should stay an inline const member. It is worth looking for any other place that open-codes the same comparison. Tests should pin down the boundaries: a block at firstColumn is stored, one at lastColumn is dropped, and one just before firstColumn is dropped too.